Joining foreign Matroska clips breaks when a later clip is trimmed to start at a key frame past its beginning. For mkvmerge-produced x264 files, the decoding times worked out after the cut come out wrong, so pictures in the joined output play out of order or fail to decode. A trimmed clip must keep its picture order and decode cleanly, the same as an untrimmed join does.

The existing joinsForeignClips test only checks that the joined duration matches the sum of the clips. It never trims a clip, so it never exercises the path where decoding timestamps have to be derived for packets after a cut. mkvmerge x264 files probably carry only presentation times, which means decoding times have to be reconstructed. When the stream is entered at a key frame 1 s in rather than at its start, that reconstruction seems to go wrong and B-frame order gets scrambled. I still need to look at the code that computes decoding times after a seek, and correct it so that derivation restarts from the cut point rather than assuming the stream began at zero.

To pin this down, I'm adding trimmedMatroskaKeepsPictureOrder. It merges mkvmerge_x264_mp3_a.mkv whole with mkvmerge_x264_mp3_b.mkv trimmed by Task{b, 1000000, 0}, which is probably microseconds, so 1 s. The check compares per-picture digests: the output must equal all of a's digests followed by b's digests from index 25 onward, and that tail must hold exactly 13 pictures. This catches both reordering and dropped or duplicated frames, which a duration check cannot. A decodeErrors check on the output guards against broken references at the join. The fixture files need to exist among the foreign media fixtures.